When a procedure step runs with BY groups and every group fails, the step still finishes by replacing its output data sets. Those data sets end up with no row of the input, so whatever they held before is lost for nothing. Instead, such a step should leave every output it would have replaced untouched: the definitions data sets, the dummy output and the periods output, because a step's outputs change together. It should also say which input could not be read and which outputs were kept. The return code should still report the worst group failure.

Today the handler loops over the groups and skips a group when `s.group` sets `state.abort`, when `state.axis_points` is not positive, or when `s.season` aborts. It only counts groups in total. After the loop it calls `s.write` on every node of `state.repository.defs_out`, whatever happened to the groups. With BY groups a failed group does not fail the step, so a run in which every group failed still writes the definitions data sets and, through the kernel, replaces the other outputs too. Nothing from the input reaches them.

To see that case I need two new counts. `groups_failed` goes up when either the group step or the season step aborts. `groups_written` goes up only when a group gets past the season step. A group that reads without error but has no axis points is neither failed nor written. So a step whose groups are all merely empty does not count as failed, and it keeps today's behaviour. The keep path applies only when `state.reader.by_count > 0`, `groups_failed > 0` and `groups_written == 0`, because the problem only arises where failed groups are tolerated.

I could simply skip the definitions write loop in that case. But the dummy and periods outputs would then still be replaced while the definitions stay old, and the step's outputs would disagree with each other. So I walk `dummy_out`, `periods_out` and `defs_out`. For every node that has an open handle, I tell the kernel through `host_ds_attr` with `kAttrSetNotWritten` that nothing is written there, and I collect its name from `events::ds_name` into a comma-separated list. Nodes without a handle are skipped. If none of the nodes has a handle, there is nothing to keep, the helper returns false, and the definitions write loop runs as before.

Otherwise one message, `kNoGroupReadOutputsKept`, names the input and the kept outputs. For the input name I build the text from the reader's `full_name`, with the length clamped to the buffer, so a bad stored length cannot read past it. This needs `<algorithm>`, `<string>`, the ds_records header for `ds_name` and the dataset header for `host_ds_attr`. The message id still has to exist in the catalog, which needs a look. The existing no-rows-read message for the dummy output and `host::step_exit(state.rc, 0)` stay as they are, so the return code keeps its maximum.

The tests need a fake `host_ds_attr` that records which nodes it was told are not written, and nodes given handles and names. One test should mix failures: a group abort, a group with zero points, a season abort, and another group abort. It should expect a return code of 116, no definitions write after the last group, both nodes marked not written, and a single message listing "WORK.OUT0, WORK.OUT1". Further tests should confirm that nothing is kept without BY groups, when any group was written, or when no group failed.